Exceptions record their throw site from __FILE__ and __LINE__. That ties the reported location to the build layout and compiler path spelling. Each throw site should report a fixed source name and line number, so reports stay stable across builds and can be checked against known values.

Today APPFRAME_THROW_SITE expands to a lambda that holds a static constexpr ThrowSite built from __FILE__ and __LINE__. So in PluginServicesClient::GetTimerManager and GetMessagingServer, the PluginServicesNotReady exception carries whatever path the compiler passed in and the physical line. That moves with every edit and differs between build setups. The existing test can only check a path suffix (EndsWith) and cannot check the line.

I'll swap the macro for APPFRAME_SITE(file, line), which takes both values explicitly. It still keeps one static constexpr pair per site, so the storage and pointer semantics do not change. In this file, GetTimerManager gets ".\\Source\\PluginServices" at 42 and GetMessagingServer the same name at 52. PluginServices itself uses those same two values, so either throw reports the same site. Every other throw site has to be converted too, or it won't compile once the old macro is gone. The test should pin the exact file text and line for each site, including these two.